The ownership helpers cover GDI objects, COM pointers, heap blocks, libraries, hooks, registry keys and wave devices. They do not cover memory that a COM call hands back and the caller must free with CoTaskMemFree. Code that receives such a block has to free it by hand on every path, and that leaks easily. We want an owning wrapper for these blocks that frees them automatically.

Today the header gives RAII owners for many Windows resources, and HeapBlock with heapDelete for the process heap. Memory that COM allocates with CoTaskMemAlloc and returns through an out-parameter has no owner here, so callers probably pair each call with a manual CoTaskMemFree. I want a small move-free, copy-deleted class template holding a T*. It frees in its destructor and in reset(). receive() frees any current block and returns the address of the internal pointer, so it can be passed straight as the out-parameter. It also has get(), operator-> and an explicit bool conversion. I keep it separate from HeapBlock because the deallocator differs, and mixing allocators would be a real bug. CoTaskMemFree accepts null, so reset() needs no guard, and a receive() on an empty wrapper is fine. I also list the new type in the header's summary comment. Callers that currently free by hand still need a look to switch over. A test should check that the block is freed exactly once: on destruction, on reset(), and when receive() is called again.